The engineering display's Write button does nothing today. The command it queues only restarts the current mode's worker, and the text in the write box is never checked or sent. The main-track AGC buttons have no path into the session either. The calibration check boxes on the status display are not tracked, so Start Cal cannot send the options the user ticked. Closing the engineering display can also let it reappear if the main window activates before the leave command runs. All of these should work as the buttons promise.

At present the session gives no access to its engineering controller. The command table routes CmdEngineeringWrite to RunApplyOnly. That routine only calls ApplyDataState and leaves the write itself to the window, which never does it. Calibration(int) queues whatever code it is given, as long as the mode is Status. LeaveEngineering only queues CmdLeaveEngineering, so mode_ stays Engineering until that command runs.

I'll add EngineeringWrite(entry) to the session. It validates the text with the entry checker, and only an entry of exactly 8 hex digits counts. On failure it shows the checker's message and returns false. On success it stores the address word on the engineering controller and queues the write command. RunEngineeringWrite replaces RunApplyOnly and sends that word unchanged through WriteRaw. A link failure is reported and the routine stops. Otherwise ApplyDataState runs. MainAgc(bool) queues command 26 or 27. An Engineering() accessor lets the window reach the controller. The controller now owns a worker, so it needs the session, the ComData on ReplaceAccess, a check in WorkerExists, and an explicit reset in the destructor. LeaveEngineering switches mode_ back to previousMode_ straight away, so a window activation before the command runs doesn't show the engineering display again.

Calibration becomes a whitelist of 22, 23, 24, 28 and 29, still only in Status mode. Any other code does nothing. SetCalibrationOption masks the bit with calibration::kAll and sets or clears it in calibrationOptions_. Start Cal reads that mask when its command runs, not when the button is clicked. Tests should cover these cases. Write entries of 7 and 9 characters and non-hex text should be rejected, with nothing queued. A stray calibration code should be ignored. Options outside kAll should be dropped. mode_ should change at once when leaving engineering.